The layout test only checks that every caption and label fits its box in English. The program is now being translated (German, Japanese and others), and translated strings are often longer or use different glyphs. Today nothing catches a button, label or window caption that overflows or collides once the program speaks another language. I want the layout check to run for English and for every shipped language, each reported on its own, so a translation that breaks the window layout fails the test suite.

Right now `Layout.EveryTextFitsItsBoxInTheShippedFace` builds the three windows once, in whatever language the process happens to run, and checks them with `expectLaidOut`. Once strings go through `tr` and the records' texts are translated, the widths of menus, boxes and captions depend on the language. A single English run says nothing about German compound words or Japanese glyphs in FreeSans.

So I turn the test into a value-parameterised one. The parameters are "C" for the untranslated baseline, followed by the build's list of shipped languages, `QUARRIX_LANGUAGES`. The build probably still needs to define that macro. Each case installs the language through `ui::Language` before it builds `ThreeWindows`, and the instance name is the language code itself, so a failure reads as, for example, `Languages/Layout.EveryTextFitsItsBoxInTheShippedFace/de`. A quietly missing translation would pass as English and prove nothing, so I also assert that the language actually took effect: `name()` must equal the parameter, with "C" mapping to an empty name. `std::regex_replace` handles that mapping in one line.

Because gtest forbids mixing `TEST` and `TEST_P` in one fixture name, the own-title-bar test can no longer live under `Layout`. I move it to its own `TitleBar` suite. Its behaviour does not change. The test should still first assert that the window font is FreeSans, then show the highest scores with their widest values, "99999", "99" and "99", so the figures are at their widest in every language.